The platform layer has no portable way to read a file whole, write one whole-or-nothing, compare two files byte for byte, or rename an entry. Callers need these on every system, and saved content should optionally be guaranteed on disk so it survives a power cut.

Today the header offers only lower-level operations like deleteFile and createDirectory. The backends already have detail::replaceFile, which stages content in a temporary file and renames it into place. However, it never flushes, so a crash right after it returns can lose the data or the new name. I'll declare readWholeFile, writeWholeFile, sameContents and moveEntry in the header and put them in one shared source file that maps paths through toHostPath. writeWholeFile reuses replaceFile instead of opening its own stream, so it keeps the atomic rename and the permission handling. For durability I'll give replaceFile a durable flag that defaults to false, so existing callers are unaffected. The POSIX backend will fsync the descriptor before close and then fsync the parent folder after the rename. The Windows backend will call FlushFileBuffers before CloseHandle.

Edge cases matter here. readWholeFile returns nothing for a folder, a missing file or a read error. sameContents compares sizes first and then reads in chunks, and it is false for non-files. moveEntry refuses when the source is missing or the destination already exists. When the target sits in the current directory, the folder to sync is empty and has to become ".". Tests should cover a round-trip write and read, an unchanged original after a failed fill, sameContents on equal and differing files of equal size, and moveEntry's refusal to overwrite.